When I ask for a frame the holder doesn't have, the scan does nothing and says nothing. That happens with frame 7 on the negative holder or frame 5 on the slide holder. With no holder inserted I only get a bare "No film holder" line, with no hint of what to do next. If the output folder can't take new files, the carriage moves and scans the whole frame before the write fails. I want a clear notice in each case, counted as a failure for the exit status. An out-of-range notice should name the frame as I typed it and the holder's range. A scan that can't be stored should be refused before the scanner does anything.

Today ScanFrame checks the index against the holder: 0 to 5 for negatives, 0 to 3 for slides. When it is outside, the function simply returns. LUM_Scan then carries on with SetFrame(0) and homing the head, and the person gets no word about why nothing was scanned. The no-holder branch prints "No film holder" and turns the lamp off, nothing more. The pattern is only resolved to g.scan_name at the call into ScanFrame. Nothing in the frame scan asks whether the destination folders can be written before ReserveUnit and the carriage moves.

I'll replace the two bare range checks with one small helper, FrameExists. It takes the index, the holder's frame count and a holder name. When the index is out of range it issues a FailureNotice, which probably also records the failure the way the other notices do; that needs a look. The number in the notice is shown the way the person wrote it. Valid-looking indexes get one added back, and negative ones are printed unchanged, since the word layer passes values at or below zero through without the decrement. I compute it as a long long with 1LL so that an index of INT_MAX cannot overflow, matching the title's existing cast. The no-holder branch calls the shared NoteNoHolder, so every "No film holder" site gives the same advice.

For storage, I move the null-pattern fallback to the top of LUM_Scan, so the writability check and the scan see the same pattern. Then FrameOutputsWritable runs before the title, progress or any command. Checking inside ScanFrame would come after ReserveUnit, and the cleanup tail would still home the head. Returning CheckAbort() right away keeps the host's return convention. According to its header, the check only refuses while notices are shown, so hosts without notices keep the old course.

Tests should pin down several cases. Frame 7 on a negative holder gives "frame 7: the negative holder has frames 1 to 6", and index 4 on slides names the slide holder with frames 1 to 4. A negative index is printed unchanged, and INT_MAX reports 2147483648. With no holder, the new advice appears. With an unwritable folder, no scanner command is issued, and a null pattern is checked as g.scan_name.